While a wrench import runs, or in other states where the window's sensitivity rule should hold the user back, several controls can still be acted on. These are the two language combos on the Presets page, the Infrastruktur setup page, the easy frame's assembly slot, and the results and slot monitor lists whose regrouping is stored. Their changes can write to the database or to the wrench block mid-import. They should follow the same rule as every other action, except that the program's own choice of wrench language must still be applied.

Today the handler table asks action_allowed before every action it connects, but several controls sit outside that table. The language combos, the infrastructure setup page, the assembly slot's cell combo and the stored-layout lists have their own handlers. The setup page is only made insensitive once in the constructor when the database is unusable, and switching to the Infrastruktur or home page refreshes the setup page and the sequences even mid-import. So the rule has no say over these controls.

I want to give each of them an action in the rule: program_language, wrench_language, infrastructure_setup, assembly_slot and stored_list_layout. I'll add their widgets to action_widgets so that update_sensitivity greys them out like the rest. I'll also make action_allowed public with a comment saying who else asks it, because the pages' own handlers must check it too. Sensitivity alone is not enough, since a handler can still fire from a programmatic change or a signal that slips through. The assembly slot and its cell combo ask through an input_allowed hook. The setup page asks through a setup_allowed method on WrenchConnectionView that defaults to true, and main_corvan overrides it. The one-off set_sensitive(false) in the constructor then probably becomes redundant, since the rule covers an unusable database.

The tricky case is the wrench language. reset_device_page and choose_wrench_language_key set the combo themselves, possibly while an import runs, and that choice must still take effect. I'll keep a choosing_wrench_language flag, set it with std::exchange so that nested calls restore it, and let the combo's predicate accept either the flag or the rule. A single language_combos() builder carries both predicates, so the constructor and any later callers pass the same thing. Tests should pin down that a user change to the wrench language is refused during an import while choose_wrench_language_key still applies. They should also check that the setup page and the assembly slot refuse input while the rule forbids it.